Today the screen and frame canvas live as separate free-standing globals (ScreenBufferBits, FrameCanvasBits), and the frame routine receives only a raw canvas pointer. The drawing state should be gathered into one painter object owned by the program. The frame routine and canvas creation should take that object, so drawing state is passed explicitly rather than reached through scattered globals.

The simulation's ScreenHash and FrameDigest read ScreenBufferBits directly. Both return early, or skip the screen, when it is null. Both walk SCREEN_STRIDE * SCREEN_HEIGHT bytes. FrameDigest folds them in four 8-byte lanes through memcpy. The presenters, the picture loader and the tests all reach the same global. The frame routine takes a bare uint8_t* canvas, and FrameCanvasBits sits beside it as another global. The goal is to have one Painter, ProgramPainter, carry both canvas and screen. GameFrameRoutine then takes a Painter&, and CreateCanvases takes the painter it should fill.

In this file the fix is a straight swap of ScreenBufferBits for ProgramPainter.screen. The null checks and buffer sizes stay identical, so the hash values must not change. I will keep reading the global ProgramPainter here rather than thread a painter parameter through ScreenHash and FrameDigest. That keeps the edit small, and callers probably don't hold a painter of their own. Several other places have to follow the same rename: the presenters, LoadPicture, and the tests that save and restore canvas and screen. The frame callbacks such as CountFrame also change to the new signature. Tests should still show that a null canvas or null screen makes SampleControls run no frame. They should also show that the frame sees painter.canvas.